The Excel import dialog is laid out with fixed pixel positions taken from the Windows design. On Linux the CJK fonts are wider, so label captions get clipped and the controls after them crowd or overlap. Labels should be wide enough to show their whole captions in the font in use, and the controls to their right should shift along so nothing overlaps and everything stays inside the dialog. Separately, the file chooser only offers .xls/.xlsx. Users also keep their rosters as CSV or TXT text sheets, so the chooser should offer those too.

Right now the dialog test pins every control to an exact QRect and the dialog to exactly 552×142. That encodes the design's pixel layout, and it breaks wherever the system font measures CJK text wider than the design assumed. On Linux, captions like the file-path label need more than their design width. The test as written can only pass if the labels are clipped, which is the visible bug. The file-chooser check pins a single filter string for EXCEL表格文件(*.xls;*.xlsx), so CSV rosters can't be picked from the dialog.

I don't want to drop to a layout manager that reflows everything. The design's places still matter, and the buttons keep their exact geometry, which the test should keep asserting. Instead I measure each label caption with its font metrics and widen the label to at least that advance. Whatever sits to its right moves by the same amount, and the dialog grows in width only if it has to. The height stays at 142. The path edit may be squeezed by the shift, so it needs a floor; I'll require at least 60 pixels. The test then checks these relationships rather than exact rectangles:
- each widget starts no further left than its design position;
- it covers at least the design's vertical span;
- it fits inside dialog.rect();
- no other direct child intersects it.

There is a tension with buttons keeping exact geometry. Shifting is fine for labels and edits, but the buttons sit at fixed design places. So the widening has to come out of the edit's width, or the dialog's width, rather than moving the buttons. I need to confirm 按钮_确定 at 208,80 doesn't collide with a widened label on its row. The overlap check will catch that.

For the chooser, the first filter entry combines workbooks and text sheets: EXCEL表格或CSV文件(*.xls;*.xlsx;*.csv;*.txt). It is followed by the original spreadsheet filter and a CSV文本文件(*.csv;*.txt) entry, all in one pipe-separated string. The import path itself must then accept .csv/.txt. Text rows probably come in GBK as well as UTF-8, and the sheet reader will probably need to handle that. The test pins the exact filter string, and that the chosen path lands read-only in 编辑框_EXCEL路径.